The local booking server can only answer GET requests with a small "ok, server" record, so a page a user opens in a browser cannot be served. A GET with a query string on a browser-facing endpoint should return an HTML page built from that query. Without this, browser flows cannot run against the local server or be tested there.

Right now handleGet in RequestDispatcher applies any transport fault. Then it looks the endpoint up in the registry and sends a plain RecordReply naming the server. Nothing can produce HTML, and the query parameters are never read. I want the registry to hold browser pages next to its record handlers, and the dispatcher to route to a page when the endpoint has one and the request has params. A page with no query still gets the usual ok record, so probes keep working. The header needs a sendPage declaration and an include of EndpointRegistry.h so it can name PageHandler.

In sendPage I copy the params into a QMap, call the handler and catch exceptions, logging them. An empty body becomes status 500, otherwise 200 with text/html. The query values stay out of the journal because a signed page carries the session. The outcome is recorded as "page", or as "status 500" when the body is empty. Tests should pin down three things: the HTML and 200 for a page with a query, the ok record for a page without one, and a 500 when the handler throws or returns nothing.